Live-result behaviour is only checked against the reg table. A filtered query on emp (sal > 100) ordered by id should stay live when ascending, even with reordered projected columns. The descending order should not stay live. Both must still return the right rows in the right order.

The cases in AnOrderAnIndexServesStaysLive all run against reg. Each pairs a query with a flag for whether the result stays live and with the rows it must produce. None combines a WHERE filter with an ORDER BY on emp. None checks that a projection like "name, id", which puts the columns out of table order, keeps the result live. I want both pinned. For emp with sal > 100, ascending by id gives bob/2, Cid/3, Bob/5 and should be live. The same filter with SELECT * and ORDER BY id DESC should give ids 5, 3, 2 and not be live. The rows must still be correct when the result falls back to a materialised one.

My guess is that the index on emp.id serves only ascending order, unlike the reg case where DESC stays live. The liveness decision probably still needs a look to confirm it treats emp that way. Both cases go into the existing table rather than a new test, so they share its checking loop. The mixed-case names (bob, Bob) check that ordering goes by id and not by name.